Reading a block file for the check tool ends the whole process from deep inside the reader. When a block file cannot be read, the process stops right there. It also keeps where-am-I state in globals owned by the failure code. Callers cannot get the failure back, report it in their own way, or carry on. The block-file reader should return its failure to the caller, along with where reading stopped: whether the head was read, which block, and which record it began on. The caller then decides how to report the failure and how the run ends. This keeps reading separate from process exit.

Today readBlockFile returns a bool. If the file refuses to open (isOpenRefusal), it returns false. Any other failure from readEachBlock goes to endRunForFailure, which ends the run. Along the way the callbacks push position into the check-failure module. startBlock calls setCheckReadingBlock with the block number, the count and the record. takeBlock calls setCheckReadOn whenever a block spans more than one line. As a result the reader depends on check_failure.h, open_connection.h and finish_run.h only to report and exit. The failure module now builds a CompanionFailure from a Failure and a ReadingPlace instead of keeping globals, so this file has to stop feeding those globals.

My plan is to return the Failure itself and fill a caller-owned BlockReading with the place. I reset it at entry, so stale values from an earlier call cannot leak. takeHead sets headRead. startBlock records the block (index + 1) and blockRecord. I won't keep a separate read-on list. report.lines already holds {first, last} for every block taken, and the new readOnNote filters out blocks where last <= first itself. The caller can hand report.lines over as the blocks read before the failing one. takeBlock no longer needs its index, so I leave the parameter unnamed. The block count is also no longer passed in startBlock. The caller can probably take it from report.blockCount, which takeHead sets, when it builds the place.

Edge cases: a failure before the head leaves headRead false and block 0. That means nothing in particular, or only the part the caller names. An open refusal now comes back as a Failure like any other, and the caller has to recognise it to print boxpaint's missing-file line. I believe readingFailure covers that case. On success I still run skipBlankLines and size visible, then return an empty Failure.

Every caller of readBlockFile has to change, probably in the check's main flow. Each one checks the returned Failure, builds a ReadingPlace from where and the report, and returns or prints the CompanionFailure instead of relying on a process exit. The header declaring readBlockFile and BlockReading needs updating too. Tests should pin down a few things. A missing file yields a failure rather than an exit. A truncated file reports the right block and record. A failure in the head leaves headRead false. After a failure, report.lines holds exactly the blocks taken before it. A successful read returns no failure.